The meld dialog handles its own frameless window, fixed size, rounded mask, background painting and centring over the main window. Other dialogs probably need the same behaviour. The meld dialog should get it from a shared modal dialog base, without changing how it looks or where it opens.

Right now TfrmMeld derives straight from QDialog and does everything itself. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, calls setFixedSize at 480×360 and sets a rounded mask with a corner of 20. It keeps the "shell/dialog" artwork in _background and draws it in paintEvent. Meld calls centreOverMainWindow before exec, and that centres on the parent's window frame or, with no parent, on the primary screen's available geometry. That is window-shell code, not meld logic. I'm moving it into the shared TModalDialog, so TfrmMeld only passes its size and corner radius and sets its background.

The header then includes ModalDialog.h in place of QDialog and QImage. It drops the paintEvent override, centreOverMainWindow and _background. The source file loses the QPainter, QScreen and QGuiApplication includes. I'm renaming cornerSize to meldCorner, probably so it can't collide with a name from the base. The buttons still use that radius for their masks. The test seam path still skips the dialog, so the queued-answer test cases are unaffected. I still need to check that TModalDialog centres before it shows, with the same parent-or-screen fallback. A test should pin down the fixed size, the mask and the centred position of the shown dialog.